The editor's single state record, `EditorApp`, has become a flat mix of modifier state, run and settings information, window and presenter handles, and per-frame drawing caches. That makes it hard to see what belongs together and who owns what. It should be grouped by concern. The editor's behaviour, including the text tool's cursor handling, must stay exactly as it is.

Today `EditorApp` holds everything side by side. It has the held shift, alt and ctrl flags, the run mode and diagnostic, the settings, the opened document and the first error. It also has the backend, window, cursor images, presenter, placement deadline and capture scale, along with the frame buffer, drawn frame, present cache and caret state. I am splitting these into sub-structs: held modifiers, a run record, a display record and a frames record. Each is reached through a member of the app, for example `app.display.window` and `app.run.first_error`. This keeps the one-record, main-thread model in place and adds no indirection. It only makes the groupings explicit.

Every user of the moved fields has to follow. That includes this cursor test, which installs a `CursorWindow` and sets `cursor_images`, and the damaged-frame test, which reads `first_error`. Other call sites still need a look. The test should keep pinning the same behaviour through the new paths. With no custom cursor the text tool shows the named Text cursor, once `cursor_images` is set the window shows it, and switching to the rectangle tool gives Crosshair.